When I submit a radio log file from the main window and SiDS is configured without a satellite callsign or without any submission URL, the app still says "Requests sent... Check for success through web interface!", but nothing can actually be posted. That misleads users into thinking their frames went out. The submit action should refuse up front with an error that names the missing SiDS settings ("SiDS_SatCallSign0", "SiDS_URL_main") and the file, just as it already does when no radio reader is configured. The test suite should cover this case.

Today submitLogFile only checks for a configured radio reader and otherwise reads the log and reports that requests were sent. The existing test shows that a radio with a full SiDS config gets the "Requests sent..." box and one connection on a local QTcpServer. A config lacking a URL was never exercised. The cause is that nothing asks the AX25 connector whether submission is possible at all. It is the connector that knows its satellites and its main and reserve URLs.

I'll give the connector a const query, sidsSubmissionConfigured, which returns true when m_satellites is non-empty and at least one of m_urlMain or m_urlReserve is set. The window calls it right after the radio-reader check and warns with "No SiDS satellite or endpoint is configured (...); nothing was submitted from %1." before any log is read. I want the check in the connector rather than in the window parsing config keys again, so the rule stays next to the data SiDS_submit uses. A reserve URL alone counts as an endpoint, so that config still submits. The check also returns before readLog, so an unreadable file with no endpoint reports the configuration problem and not a read error.

In the test I add an "endpoint" column. Its QTcpServer local is currently called endpoint, so I rename it to server. When endpoint is false the SiDS_URL_main pair is left out of the argument string, and the expected box starts "Error|No SiDS satellite or endpoint is configured". The posted-connection wait must run only when both radio and endpoint are true. The existing rows keep endpoint true, so their behaviour stays pinned.